The in-game HUD has no way to show where the flags are. Players should see a marker for each flag, floating above it when it is on screen or pinned to the screen edge when it is not, so they can find objectives during play.

Today MakeHudScreen takes a HumanGameView but ignores it and builds HudScreen with its default constructor. As a result, the HUD knows the score and the battery but has no way to reach the view's flags. To place flag markers it needs to read the flags the view already tracks: each flag's actor position, scale and team. So the factory has to pass the view through. I will hand over a pointer rather than a reference so the HudScreen constructor can keep a nullptr default, and other constructions of the HUD probably still compile unchanged.

Alongside this, HudScreen grows a view member, a per-frame marker placement pass keyed by actor id, and ViewFlagMan exposes a read-only flag list for each team. The placement pass has to handle a null view, a missing camera and flags whose actor is missing. A test should check that a HUD built through MakeHudScreen holds the given view and creates one marker per flag.